A header taller than the top margin, or a footer taller than the bottom margin, currently overlaps the body text. Page text should start below such a header and stop above such a footer, as word processors do, and table rows should respect the changed text area on every page.

Right now a page's text area runs from the top margin to the page height less the bottom margin, whatever the header and footer hold. PageFlow hands the table placer one fixed top and bottom. Its newPage callback returns nothing, so RowPlacer::nextPage reads flow_.top afterwards and compares every row against flow_.bottom. Once headers and footers can shift these bounds per page, and a page's first paragraph can pick a different header (first page of a section, even pages), a table that runs onto a new page would use the old page's bounds.

I'll add StoryHeight, which sums a story's paragraph heights and the row heights of its tables at the text column width. Layout can cache it and, when starting a page, push the top down to headerDistance plus the header height, and the bottom up to pageHeight minus footerDistance minus the footer height. The bottom is clamped so it never sits above the top. Rather than have the placer look up the page's bounds itself, I'll have newPage return the new page's top and bottom as a pair, which RowPlacer keeps in its own bottom_. PageFlow's top and bottom then describe only the page the table begins on. The per-page tops and bottoms have to be popped in invalidateFrom along with pageFirst_. A test should show that an eight-line header moves the first paragraph to headerDistance plus its height, adds pages, and keeps every paragraph above the raised footer line.